The program's output helper reports failure badly. It returns only true or false and leaves the reason in errno, which later calls can overwrite. A text too long for its buffer is cut without any sign and counted as written. A text that cannot be formatted at all is taken as a success. The buffer may also be too small for the longest error line the program writes.

What I want is for each write to report plainly whether it worked and, if not, why. A cut text should count as not written. A text that cannot be formatted should count as a failure and write nothing. The tests should pin all of this down.

Today `say` formats into a 512-byte buffer with `vsnprintf`, clamps the length (a negative size becomes 0), writes that in one piece, and returns a bool. Before writing it sets errno to 0, so a failure reports either the C library's errno or 0. Truncation is silent. A formatting failure writes an empty text and probably reports success, because a zero-length put and flush usually succeed. The test reflects this: it treats 0 in the reasons table as "no errno", and it checks that errno is 0 after a refused write.

I'll make `say` return an int: 0 for success, the errno of what failed, or -1 when the library gave none. That keeps the reason with the result instead of in errno, which the caller may lose before reading it. Because 0 now means success, the "no reason" entry in the reasons table becomes -1. The function that maps a code to its reason text probably has to treat -1 as that case, and that still needs a look. I'll size the buffer from a named `line_max`, meant as the longest text the program writes (an error line with the longest quote), so the limit has one source.

For the edge cases:
- **Negative size from `vsnprintf`:** return its errno, or -1 if it set none, before anything is written. errno has to be cleared before the call so a stale value is not taken as the cause.
- **Text too long:** still write the part that fits, up to `line_max - 1` bytes, without running past the buffer. Then return EOVERFLOW so the caller knows the text is incomplete.
- **Put, flush or stream-error failure:** these keep their own errno-or-minus-one result.

The test should cover four things:
- **Cut text:** writing a text of `2 * line_max - 1` 'x' characters to a tmpfile returns EOVERFLOW and leaves exactly `line_max - 1` bytes, the first of them 'x' and none NUL.
- **Successful write:** under glibc's fopencookie stream, a good write returns 0 and arrives in a single write.
- **Refused write with no errno:** this returns -1.
- **Unformattable text:** in the C locale, `%ls` with U+00E9 cannot be converted. This must return nonzero without any write reaching the stream.

The test file's header comment changes to match.